The contact watch test, like several other process-based tests, hard-codes its time limits. The watch children get a "--timeout 30" argument, the wait for both watches to mark their place is a loop of 1000 sleeps of 10 ms, and each Wait call passes 30 seconds. On a slow or heavily loaded machine, or under a sanitizer, these fixed numbers can run out before the watchers have done anything wrong, so the test fails spuriously. Every timeout in the test should instead follow one shared test-wide deadline that can be tuned in a single place.

Right now the test starts two `contact watch` children with a literal 30-second timeout. It then spins up to 1000 times, sleeping 10 ms each time, until `WatchingPastStart("pim.db")` reports 2. After that it writes four changes and waits on each child with an explicit `std::chrono::seconds(30)`. These are three separate magic numbers that have to agree with each other. None of them scales when the environment is slower, and changing one without the others risks a child process outliving its `Wait`, or the reverse.

The shared support header `test_deadline.h` is being introduced alongside this. It provides `TestDeadline()` as a duration, `TestDeadlineSeconds()` as the string form for a command-line argument, and `PollUntil` for the sleep-and-check loop. `ChildProcess::Wait` and friends now default to `TestDeadline()`, so I can drop the explicit 30 s and rely on the default. I'll pass `TestDeadlineSeconds()` to `--timeout`, so the watcher's own limit matches the limit the test waits for. The hand-written loop becomes a `PollUntil` on `>= 2`. I considered keeping the loop and just enlarging its bound, but then the limit would still live in this file and drift from every other test's limit.

The behaviour the test pins down stays as it is. `ASSERT_EQ(WatchingPastStart("pim.db"), 2u)` still runs after polling, so a poll that times out still fails with a clear message rather than going ahead. Both outputs must still list created, created, changed and deleted in the same order. The sibling message, query and status tests get the same treatment. The `<chrono>` and `<thread>` includes may become unused here, and I'll probably check that.